Every time the program starts, it reads and parses all 23 rule YAML files again, even when neither the rules nor the program have changed since the last run. That repeated parse costs startup time on every invocation. The program should keep the parsed rules between runs and reuse them while every rule file and the program itself are unchanged. Any edit to a rule file must take effect on the next run. Errors must be reported exactly as they are today. Fuzzing runs must not leave anything behind in the user's cache directory.

Today `load_rules` walks `RULE_FILES` in order and handles each file completely before moving to the next. It checks that the file is a regular file, opens it in binary mode, reads it whole, rejects it if it is not valid UTF-8, strips a BOM, and hands the text to `parse_rule_yaml`. The first failure of any kind throws a `RuleLoadError` naming that file. The parse step is the expensive one, and it happens every run even though the inputs almost never change.

A cache needs a key that covers every file's contents. That means I have to read all the texts before I can decide whether to parse anything. So I pull the reading and validation into a helper, `read_rule_text`, with the same messages as now. `load_rules` first collects all texts, then computes a key over them and tries the cache. On a hit it builds the `RuleSet` directly from the decoded trees. On a miss it parses everything and writes the cache. I key on the file contents, not on modification times, so an edit is always noticed. The cache module folds the program version into its format as well, so a new build does not trust old entries. The cache location comes from an optional `cache_dir` argument. When that is absent it falls back to `default_rule_cache_dir()`, and an empty path disables caching, which is what the fuzz harness passes.

The tricky part is keeping error order intact. The old loop would report a YAML parse error in file 3 before noticing that file 5 is missing. If I read everything first, a missing file 5 would surface first instead. So I stop reading at the first read failure and keep it as an `exception_ptr`. I skip the cache entirely in that case, parse the texts gathered so far (which may throw their own parse error first), and only then rethrow the read failure. That reproduces the old "first one that fails" behaviour. A corrupt, truncated or foreign cache file must never be fatal. The reader returns nothing on any fault and we fall back to parsing. Write failures should likewise be silent, so that a read-only home still works. The reader is also told the expected file count, so an entry with the wrong number of trees is rejected.

Beyond this file, the header comment and signature of `load_rules` gain the cache parameter, with a default so existing callers compile unchanged. `RuleValue` needs an `operator==` that compares trees exactly, reals bit for bit, so tests can check that a round trip through the cache is lossless. The fuzz target opts out with an empty path.

Tests should check these points:
- A cached load yields trees equal to a fresh parse.
- Changing one byte in any rule file produces a miss and the new content.
- A garbage or truncated cache file falls back quietly.
- An empty cache path writes nothing.
- With a parse error in an early file and a missing later file, the parse error is still the one reported.
- A BOM-prefixed file still loads.